Turning "Hints" off in the Options dialog and pressing OK currently hides tool tips everywhere, the main window's toolbar buttons included, right away. That is not what is wanted. The main window's tips should keep whatever state they had at start-up, and change only when the user applies "&By default" in the options. Tips inside dialogs should follow the Hints setting as it stands at that moment, so a dialog opened after the change already shows it. Users expect the toolbar to stay stable while they adjust the setting. Only dialogs should react immediately.

Today MainWindow::eventFilter swallows every QEvent::ToolTip whenever settings_.Hints() is false. It makes no difference whether the widget sits in the main window or in a dialog, so toggling Hints in the options switches tips off everywhere at once. The wanted behaviour splits this in two. Dialogs read Hints live. The window uses a state of its own that is taken from Hints during first activation and reset only by "&By default".

I'll give MainWindow a hintsShown_ flag with a setter and a getter. RunFirstActivation sets it from s.Hints() right after the settings load. In the filter I cast the watched object to a QWidget, check whether its window() is a QDialog, and pick settings_.Hints() or hintsShown_ to match. The alternative is to stop the options dialog from writing Hints until a restart, but that would also freeze the dialogs, which should change at once. Keeping a separate window flag keeps the saved setting honest. The "&By default" handler in the options command probably needs to call setHintsShown with the default Hints value; I still need to check where that path lives. Widgets that are not QWidgets, or that sit in top-level windows other than dialogs, fall back to the window flag, and I think that is reasonable.

The test should start with Hints on. It unticks the hint box and presses OK, then checks that Hints is now false while the New chart toolbar button still shows "New chart". It then shows the dialog and checks that the backup box's tip is gone, and comes back after setting Hints to true again. Next it sets the window flag to the opposite of the default, answers yes to the defaults prompt, and checks that hintsShown() equals the default and that the button's tip appears or disappears to match. To read a tip, I send a QHelpEvent and read QToolTip::text().